The renderer flushes the pending batch every time it uploads a frame into an atlas page that the current batch is drawing from. This happens even when the frame has never been uploaded before, such as a fresh slot on a page already in use. Scenes that load many new small images each frame end up split into many needless draw calls. A flush is only needed when a frame already drawn in this batch gets new pixels, so its earlier draws keep showing the old ones.

Right now the atlas path in Upload flushes whenever batch_tex_ equals ft.page->texture, before it binds and writes the sub-image. That flush protects queued quads that sample the old pixels of a slot being overwritten. A slot that has just been packed, or a frame whose slot or texture has never held pixels, cannot be referenced by anything in the batch, so the flush only costs a draw call. ft.version alone doesn't tell me this. It is also reset to 0 in ReleaseFrame, and I'd rather not overload it with a second meaning. So I'm adding a separate uploaded flag to FrameTex. Upload sets it after storing the version, and ReleaseFrame clears it next to the version reset. I capture it at the top of Upload as reupload, before any slot allocation, and then flush only if reupload is true and the page is the batch texture.

Edge cases: a released frame that is later re-packed has uploaded false again, which is correct because its new slot is fresh. The non-atlas path is probably a standalone texture, and its existing behaviour there still needs a look. A test should check that uploading two new frames into the same page mid-batch adds no flush. It should also check that re-uploading a frame with a changed version mid-batch still flushes, so the earlier quad renders the old pixels.